The test double that makes the real file system fail on demand covers only reads, writes, closes and renames. Tests cannot make removing a file or looking up a name fail as a failing disk would, so the error paths behind those calls go untested. Those calls should also be able to fail with a chosen errno. Failures should also print readably in test messages.

Today `FaultyFileSystem` passes every call through to the real `FileSystem` unless the test sets an errno for it. There are public fields `write_error`, `close_error` and `rename_error`, and reads can be cut short after some number of bytes. `remove` and `look_up` have no such field, so they always succeed whenever the real disk does. The code that deletes leftovers and checks whether a name is taken can probably report a `Failure`, but no test can force that to happen. I'll follow the existing pattern: add `remove_error` and `look_up_error`, each defaulting to 0, and override the two methods. `remove` returns its errno, just as `rename` does. `look_up` returns a `NameStatus`, so on error I build one with `.error` set and everything else neutral: not taken, not a directory, empty `leads_to`. That way no caller can mistake the result for a real entry. One catch is that every look-up fails, not just one for a chosen path. Tests must account for that, because any earlier look-up in the same run will fail as well.

Failures now carry `subject` and `reason`, and `Console::write_reason` takes a `Failure` directly. Tests will therefore compare optional `Failure` values. So I'm adding a `PrintTo` overload that prints "subject: reason", and googletest uses it in mismatch messages. It sits beside this fake, which tests already include. Tests should pin down that each errno reaches the reported reason, and that the file is named as the user gave it.